Rebinding or grounding a long chain of relations like 0 < 1 < ... < 10000, built as a left-nested conjunction, decides whether it chains down the whole spine at every level. The cost grows with the square of the length, not linearly. The chain must still come out as a chain, and rebinding with an empty map must return the same cell.

As the walk rebuilds each conjunction, it probably asks whether its two conjuncts chain. That check, chainableconjuncts, seems to descend the left spine of the source conjunction every time. On a 10,000-deep chain that turns into repeated spine walks, one per level. The fix I want is to decide once per source conjunction and remember the answer. To do that, bindwalk gets a `chained` map from the source conjunction cell to a bool. A member `chains(conj)` consults the map before computing, and a static `isand` tests whether a predicate is a conjunction, so `chains` can recurse into the left conjunct through the cache. I key on the source cell rather than the rebuilt one because the answer depends only on the source. I also keep the cache inside the walk so it is never shared between different maps.

The test builds the 10,000-relation chain with b.rel and builder::conj. It asserts chainableconjunction holds before grounding and after gdpred with an empty map. It also checks that rbpred with nil returns the identical cell, which pins down that the keepsame rebinding still shares the structure.